The data builder's word parser keeps its own private tables of Hebrew letter values, both standard and final-form, and its own UTF-8 letter scanning. The same knowledge lives in the project's shared gematria code. If the two copies drift apart, the values stored in built data will disagree with those computed at runtime. The builder should use the shared definitions so there is one source of truth.

MakeWord walks the UTF-8 bytes looking for a 0xD7 lead byte followed by a byte from 0x90 through 0xAA, which is the Hebrew letter block U+05D0 to U+05EA. For each match it appends the two-byte letter to word.letters and adds from two 27-entry tables. kValue gives finals the same value as their base letter. kAltValue gives finals 500 to 900. The byte-level decoding and the tables both duplicate what data/Gematria.h already provides, so I plan to call vellumark::LetterValues for Method::Standard and Method::Final, and vellumark::ForEachLetter to iterate. The callback gets a form index from 0 to 26, and I rebuild the two bytes as 0xD7 plus 0x90 plus form.

That rebuild is only right if ForEachLetter's form index uses the same code-point order as the old tables. I still need to confirm that in Gematria.h. I also need to check that Method::Final's table matches the old kAltValue exactly, including kaf-final at 500 through tsadi-final at 900. Another thing to check is whether ForEachLetter skips niqqud, cantillation and non-Hebrew bytes the same way the old loop did, including a truncated 0xD7 at the end of the string. A test should feed a word containing final letters, mixed with vowel points and punctuation. It should assert that letters, gematria and altGematria are all unchanged from the current output.